In the platform layer's file dialog wrappers (OpenFile, SaveFile, SavePicture), the caller's requested dialog and the adjusted copy actually handed to the services share the same vague name, "spec", as do tests and other code nearby. Reading them, it is hard to tell which object carries the program title and the ask-to-create setting. Names should make that plain, with behaviour unchanged.

Each of OpenFile, SaveFile and SavePicture takes the caller's FileDialogSpec as dialog, copies it into a local called spec, overwrites PromptTitle with Title, sets AskToCreate to true for SaveFile and false for SavePicture (OpenFile leaves it alone), and passes the copy to services_ inside FreshLevel. The logic is fine. The trouble is that "spec" says nothing about which of the two specs it is, and the same word is used for the caller's request in the tests. I want the local to be named for its role: the dialog as it will be presented, as opposed to what the caller asked for. Renaming the parameter instead would not ripple into any caller, but I keep dialog and rename only the local copy.

This is purely a rename. The lambda captures by reference, so every use of the local inside it must change too, or it will either fail to compile or silently refer to something else. I mean to rename the test locals that build the request in the same spirit, so the request is clearly the wanted dialog. The existing test asserting three recorded dialogs with AskToCreate true then false should keep passing with only its locals renamed, and it pins the behaviour.